The internal-gains dialog computes its results from whatever the user entered. A negative consumer power, an operating time above a year's hours, a reduction factor outside 0 to 1, or an impossible value in the zone's use (persons, electricity, heat-storage capacity) silently produces wrong gains. Nothing tells the user. Impossible inputs should count as input errors. The check should stop at them, name the dialog and the row or field to mend, and clear any earlier results rather than leave them on view. Values at the bounds must still pass. The ventilation dialog and the envelope table should behave the same way.

Today frmGewinn::Berechnen calls GewinnBerechnen and always returns false, and GewinnBerechnen is void. Once the zone is loaded it runs PersonenwärmeBerechnen, ElektrizitätBerechnen and GewinnNutzbarBerechnen on whatever values are present. A negative W in a consumer row, an ha above the year, or an fe of 2 goes straight into the sums. The result is a plausible-looking number that is wrong, and the error cycle never hears of it, because the return is always false.

I want GewinnBerechnen to return bool and Berechnen to pass that on. That lets the caller stop at a bad input the same way it stops at other input errors. Before anything is computed, a new EingabenAusserhalb checks the inputs against their ranges using the shared Eingabebereich helpers that the ventilation dialog and the U table also use. This gives one wording, one table number (basZIRVOFehler::TabelleGewinn) and one way of pointing at the control. The alternative is to clamp or ignore bad values inside the three compute functions. That would hide the problem again and scatter the bounds, so I am not doing it.

The zone's use values come through Nutzungsprüfung with a "Nutzung: " prefix, since they are mended in that dialog. PFl is always checked. PWP and PPr count only when PFl is non-zero, because with no persons their output and presence don't matter and shouldn't block the user. El, fe and the zone's C are checked too; C has no label to point at, so it gets nullptr. Each consumer row checks three things. W must be at least 0 with no upper bound. ha must lie between 0 and Jahresstunden, and the message says 8760 h/a. fe must lie between 0 and 1. The prefix is "Wärmeeinträge" plus the row from Zeilenangabe. The check stops at the first failing row, so the message names exactly one place.

When a value is out of range, nothing of the old result may stay on view. I clear lblQgP, lblQgE, lblQug and lblEtaG and every txtWg row, and return whatever ErgebnisHinweisen(true, Visible) gives. The zone's stored values are left alone because no compute function runs. On the good path I call ErgebnisHinweisen(false, Visible) first, so a hint from an earlier failure goes away, and then compute as before, still returning false.

A test should drive the main window's completeness check and the heating-demand path. One case stores a consumer row with a negative power, an ha over 8760 or an fe over 1, and expects the Gewinn table, the row text and the focused cell. Another case sets W of 0, ha of exactly 8760 and fe of 0 and 1 and expects them to pass. The test should also confirm that the result labels are empty after a failure and that PWP is ignored when PFl is 0. The same test can cover the matching ventilation and b-factor cases.